The text directory has become a catch-all. It mixes character encoding, HTML and CSS handling, URL mapping and generic string and file utilities. That makes ownership and dependencies hard to follow. These headers should be grouped by concern so each area is easier to find and maintain. WebFetch stays under text for now.

Today this file pulls every helper from text/: DamagedBytes, the Html* scanners and rewriters, UrlMap, TextConverter, JCode, Parsers, SjisBytes, StrUtils and WebFetch. I want four homes. Encoding code (JCode, SjisBytes, TextConverter, DamagedBytes, and probably LargeBuffer) goes to encoding/. Markup code (HtmlRewrite, HtmlScan, HtmlNormalize, HtmlRtf, CssScan) goes to html/. UrlMap goes to net/. General utilities (StrUtils, Parsers, FileUtils, PathGuard) go to base/. WebFetch stays in text/ because it doesn't fit cleanly yet. Moving it now would widen the change for no gain.

I'm moving the files and fixing include paths, not adding forwarding headers. Shims would let stale paths survive indefinitely. The same path edits have to happen in every consumer: download, nettools, webgui, the editor windows, the unit tests and the fuzz harness. The build's source lists and include directories probably need a look too. No behaviour changes. The real check is that the whole tree, including tests and fuzz targets, compiles with no text/ path left except WebFetch.